Loading a data file currently changes key zones whose key or velocity values fall outside 0..127 by marking them disabled. The loaded set should hold the key zones exactly as stored in the file, so that loading does not quietly alter the data it reads.

Today ReadDataFile reads the header, the key zones, the usable sample records and their descrambled preloads into a staging DataSet. A zone whose keys or velocities fall outside 0..127 is kept in its slot but marked disabled, so that zone indices still point at the same zones. That folds a policy decision into the reader, and the reader then hands back something other than what the file holds. I will make the reader store key zones as they are and drop the range check from the load path. Unusable sample records are still left out, and the staging contract stays the same: target only counts when the result is loaded.

I am not removing out-of-range zones instead. That would shift indices, and the current comment makes clear that indices must stay stable. Because no zone is dropped, indices keep their meaning anyway. Any code that reads the disabled mark or assumes keys within 0..127 probably has to do its own range check now, for example the note-to-zone lookup, and I still need to review it.

A test should load a file with one zone above 127 and one at exactly 0 and 127. It should check that the zone count and order match the file, that the values come through unchanged, and that no zone is flagged disabled.